During component creation on the photograph there is no way to take a placement back. Escape does not end it, and the records its clicks have already inserted stay in the test plan. A placement that stops partway, because the current record was moved, also moves the component name on as if the component were finished. Escape should end a placement and remove exactly the records it inserted, leaving the plan as it was before. If the plan was changed in the meantime, those records should stay and the prompt should say so. Only a completed placement should advance the component name.

Today every placement click function returns void. PlaceRowClick, PlacePinsClick and PlacePinToPinClick each insert with InsertAfter. When they end early they reset placement.step to 0 in place, and Finish also only zeroes the step and clears the prompt. So a caller can only tell that a placement ended by watching the step fall from non-zero to zero. The event handler does exactly that, comparing previousStep with placement.step, and it cannot separate "completed" from "stopped". A stop, such as StopMovedPlacement or a bad step, therefore advances the component name as if the part were done. Nothing undoes the inserted records either.

First I give each click a result: Continues, Completed or Stopped. Finish returns Completed. A small Stop helper zeroes the step and returns Stopped, which replaces the repeated inline resets. StopMovedPlacement sets its prompt and returns through Stop. PlaceClick passes the result back, so the editor advances the name only on Completed. The header comment on PlaceClick stays true.

For Escape, the placement has to know which rows are its own. I considered recording the current index at start and deleting from there. That breaks because the pins and pin-to-pin modes insert after whatever record is current at each click, and the user can move the current record between clicks. Instead every insertion goes through one helper that counts rows into a block, with firstMade as the first row and made as the count. Before each insert, the helper checks whether the insertion follows the block's last row. If it does not, the block is marked scattered and is no longer removed as one run. A row placement inserts its whole block on the first click, and later clicks only fill it. The pins modes insert one row each time right after the row just made, so normally the block stays contiguous.

The rows can also shift without any insert of mine, for example through an edit, a deletion or another plan being opened. PlaceClick therefore stores plan.revision.count in revisionAfter after each click. At the start of the next click, if made is positive and the revision differs, the block is marked scattered. At cancel time, BlockIsIntact requires not scattered, an unchanged revision, firstMade at or after kFirstRecordRow, and the block's end within RowCount. Comparing revisions is cheap and conservative. The cost is that any change at all keeps the records, and the prompt then explains that they stay. StartPlacement resets firstMade, made and scattered, so an earlier finished placement's records are never taken.

CancelPlacement returns false when no placement is under way. Otherwise it zeroes the step and clears the prompt, and with nothing made it simply returns true. To remove the block it points the position at firstMade and deletes in chunks no larger than kMaxInsertedRows, since DeleteRows probably caps its count. Row modes renumbered the whole plan when they inserted, so I renumber again for them. Then the record before the block becomes current, RecordChanged is set, and the marker moves to that record's pin. The state header gains the tracking fields, and the editor needs a cancel menu command that calls this.

Tests should check that each click reports Continues, Completed or Stopped correctly, including a stop after the current record moves. For cancel, a three-row plan should return to three rows with identical text and index 3 across these cases: no clicks, one click, a multi-click QFP, a 4-pin placement, and a custom pin-to-pin range. An edit between the clicks and Escape should keep the rows and leave a non-empty prompt. A second cancel should return false.